Creating many blank channels from the default channel template is slow: each one works out its own unique name by scanning the channel list from scratch. When a whole list of fresh channels is needed at once, this cost multiplies. I want one call that produces a whole run of unused template channels with distinct names, and that scales with the list size.

Today NewChannelFromTemplate(n) copies gDefaultChannel, sets the ID to n and Valid to 0, and takes the template name with trailing NULs trimmed. It passes that name through Mod_Batch::GetUniqueName(0, name, n - 1, 16), then stores it with a trailing NUL. Each call walks the used channels again. Filling a list this way repeats that scan once per channel, and the records stay unused, so the list itself never records which names have already been given out. I am adding a batch entry point that asks Mod_Batch::MakeUniqueNames for count names in one pass. It is being added alongside the name-series refactor there, and I want to confirm how it treats occupied slots. The batch entry point then builds records with IDs 1 through count.

The copy-and-blank step moves into a file-local helper, so the single and batch paths cannot drift apart. The single path keeps its present naming behaviour. A count of zero should give an empty vector. Tests should check that the batch yields count records with IDs 1 through count, Valid 0, distinct names that fit 16 bytes and end in a NUL, and that the single-channel result is unchanged. Callers that loop over NewChannelFromTemplate probably need a look to see whether they should switch.